The grid control the windows use is at present only a bare table with no behaviour of its own. The windows need the old advanced grid back. Row 0 should be a header row that cannot take the cursor. Columns should be able to hold text, tick boxes or drop-downs. The program needs to set texts, ticks, background colours (Windows colour values) and centring. It also needs to insert and delete data rows and save a grid to a file and load it again. Edit and cursor events must come only from the user's own actions, never from the program's writes.

Today the grid control's constructor only passes the parent to QTableWidget, and nothing else is defined. Every feature the header promises has to be written here. That covers row and column counts, texts, ticks, colours, styles, column kinds and item lists, cursor moves, row insertion and deletion, snapshots and file round-trips. The one design point that shapes the rest is the promise that cell_changed_by_user and cursor_moved fire only for the user. QTableWidget raises itemChanged and currentCellChanged for every change, whoever makes it.

I could block signals around each write, but blockSignals would also silence the model and view updates that other connections may rely on. So I keep a counter of system writes, raised and lowered by a small scoped guard class nested in the control. The signal handlers I connect in the constructor forward itemChanged and currentCellChanged only when the counter is zero. The counter nests, so restore can call set_column_count, set_row_count, set_text and the rest while holding its own guard.

Items are created lazily through one cell helper. It fills in the text, the flags and the header background before setItem, so the view sees one change and not several. Flags depend on row and column kind. Row 0 is enabled only and bold. A tick column below row 0 is user-checkable. Everything else is editable. The same shaping function also drops the check-state role when a column's kind changes away from tick boxes, though set_column_kind adds it only to the tick cells it newly creates. shape_rows runs it over new rows and over everything after a column count change. It creates items eagerly only where they are needed, for header cells and tick cells, so empty text cells stay cheap. A shrinking column count also has to prune the per-column kinds and item lists.

The header row gets its behaviour from event overrides. mousePressEvent on row 0 emits header_clicked for a left button and goes no further, so the cursor never lands there. A double click on row 0 is swallowed so no editor opens. moveCursor redirects any step into row 0 down to row 1, or to nothing if there are no data rows. Selection is switched off because callers paint the current row themselves. Editing is delegated to the grid delegate, which probably supplies the check and drop-down editors and the about-to-edit and drop-down signals; that still needs a look.

Edge cases come from the header contract. Out-of-range reads give empty text, unticked and white (a NoBrush background counts as white). Out-of-range writes are ignored. set_checked refuses row 0 and non-tick columns. Insert accepts an index from 1 to rowCount, and delete from 1 to rowCount minus 1, so the header is never touched. In restore, I clear the rows first and keep the drop-down lists a column already had. That way a reload does not overwrite them with whatever the global item list holds now. Snapshots store ticks and texts per cell in row-major order, and load_from_file leaves the grid alone when grid_file::load returns nothing.

Tests should pin down these points:
- Programmatic set_text, set_checked and move_cursor raise no user signals.
- A click on row 0 emits header_clicked and leaves the current row unchanged.
- Keyboard movement skips row 0.
- Colours round-trip through background.
- Changing a column to check_box and back adds and removes check state.
- Save then load reproduces kinds, widths, texts and ticks.
- A bad file leaves the grid untouched.